The economic chart window's cost, price and reference N inputs each judge their entry in their own way. Some filter keystrokes, some use validators, and each has its own focus handling. The axes dialog does the same with yet another scheme. Entries that should be refused are sometimes blocked while typing and sometimes silently. What's wanted is that every input accepts whatever is typed and judges the whole entry when it is left or on Enter. A refusal should say why, put the stored value back, and return focus with the text selected, the same way in every input.

Today TFGrafico guards ECostoFert and ENDispRef with a key filter that lets only digits through, plus a validator that rejects non-numbers and signs. EPrecio has a separate validator that keeps partial numbers. The window also filters events on all three, with m_validando and m_cerrando flags, validarNDispRef and devolverFoco to manage leaving. The exit and Enter handlers return void, so nothing can tell whether an entry was taken. TfrmEjes does its own FocusOut filtering, and for Y edits it puts focus back silently. These are scattered, inconsistent rules for the same job. That is why behaviour differs between fields and users sometimes get no message.

I'll build this around a shared ui::SalidaDeCampos helper. The window only needs a forward declaration of it and one member pointer, m_salidas. Each input is registered with a callback that is run when the input is left. The helper probably owns the focus-out and Enter plumbing, and also the "don't judge when heading to Cancelar" case that TfrmEjes needs. So the per-window flags and devolverFoco go away. The handlers become bool-returning, so the helper knows whether to let focus move on. The header comment states the contract. True means the entry was stored, unchanged, or yielded to a read-only store. False means the handler has said why, restored the stored value, and refocused and selected the input. An empty cost or price is the exception: it is shown empty again rather than with the stored value. Plain validators were the alternative, but they cannot explain a refusal, which is exactly what users are missing.

The price keeps its own branch, rechazarPrecioIlegible, for text that is not a number. validarNDispRef folds into EdtMargenExit. The key filter and validator classes go, and so does charts::EsNumero's test, since the axes dialog now reads through ui::LeerCampo. Tests should pin down several things. A typed letter or a negative cost is accepted while typing, then refused on leaving, with a message and the text selected. Enter and leaving act the same. A read-only store shows the stored value and counts as taken. Leaving a field for Cancelar in the axes dialog judges nothing.